When Vismaker runs in a block-form (UTF-8) language, the picture log keeps an accented face name such as "Zoë" in its Windows-1252 bytes. It sits beside UTF-8 words, so the log reads wrongly in the log box and in the saved PictureLog.log. The name should be converted to UTF-8 in the log, as captions already are. The category lists must keep the 8-bit names the analysis reads. In English the log should stay 8-bit.

Today, when VismakerTexts::Utf8 is set, names are converted from Windows-1252 to UTF-8 only for captions such as Label3. The log line is still built from the name's raw bytes, so it holds "Zo\xEB" among UTF-8 Russian text. I want the log to follow the Utf8 flag the same way the captions do, while Singers.lst and Models.lst keep writing the raw name. A blanket conversion at file-write time is not an option, because it would also change the lists. So the conversion belongs where each log entry is formed, and only when Utf8 is on. The English run must still append "Zo\xEB". I also move the widget's CR/LF-to-newline helper out to a shared toQStringLines, so the end message with its CR shows as two lines.

The test that names beside UTF-8 words are shown in UTF-8 now expects "Zo\xC3\xAB\r\n" in LogBox and a comment saying the caption and the log read whole. The run tests pin down three things: the Russian log gains a UTF-8 line for the name, the lists keep \xEB, and the English log keeps \xEB. The widget test checks the shown text and the saved file.